Every exported entry point and the periodic task in this file repeat the same try/catch block, and the copies have already drifted. SendControlMsg, RegisterControlMsgHandler and UnregisterControlMsgHandler catch only `...`, so when a standard exception is thrown its reason is lost and the log just says "unknown". The same repeated catching appears in the network sending code. All of these boundaries should share one way of turning an exception into a single log line and a failure result, and each should log the real reason whenever one exists.

Today each function at the C boundary carries its own try block. BaseCommInit, BaseCommStart, PushEventToSendQueue and PushSyslogToSendQueue catch `const std::exception&` and pass `e.what()` to LogCaught, then catch `...` with "unknown", and fall through to `return false`. The ones whose try bodies give no value (BaseCommStop, PushMinuteLimitEventToSendQueue and RunBaseCommTask, which returns int) do the same without a return value. The three control-message functions have only the `catch (...)` arm, so a `std::runtime_error` from g_netComm gets logged as "unknown". That gap is what copy-pasting produces: every copy is a place where the two arms can get out of step.

The shared header catch_all.h offers CatchAll, which takes a failure value, the callable and a reporter that receives a `const char*` reason. The network sending code is moving to it through a small InPass wrapper that binds the thread name into LogPassException. I am adding the same kind of local template here, AtBoundary, which binds the function name into LogCaught. That keeps the call sites to one line each and keeps the message format in one place in this file. I could also call CatchAll directly with a lambda at every site, but that brings back a per-site reporter, and that is the duplication I am trying to remove. How CatchAll tells a standard exception from any other exception is settled in the header. I should check that it reports `what()` for `std::exception` and "unknown" otherwise, so the log text stays what the current catches produce.

For functions that return bool, the lambda body is the old try body unchanged, and `false` is the failure value, which matches the old trailing `return false`. BaseCommStart has several return statements: the early `return g_netComm.Start()` when already running, a `return false`, and the final Start call. Lambda return deduction needs all of them to give the same type. That holds if Start returns bool, which the current function signature suggests, but it is worth confirming. The functions whose bodies give no value have no result to give, so I pass `false` as a dummy failure value, make the lambda `return true`, and discard the result with `(void)`. That is slightly awkward. Adding a void overload to the template would avoid it, but it would mean a second code path for a handful of callers, so one signature seems better.

The argument checks in PushEventToSendQueue, PushSyslogToSendQueue and the handler registration functions stay outside the wrapped call, as they are now. Capturing by reference is fine because CatchAll runs the callable synchronously. RunBaseCommTask still returns 0 whatever happens. In BaseCommStop, an exception from `g_netComm.Stop()` still skips RemoveBaseCommTask and the final ReportSendCounters, the same as today. I am not changing that ordering here.

The `<exception>` include is no longer needed here because nothing names `std::exception` any more, so I swap it for catch_all.h. The sending file makes the same swap for SendEventOnce, SendSyslogOnce and RunPass. Any other exported function elsewhere that still hand-rolls this pattern probably needs a look too.

A test should make g_netComm throw a `std::runtime_error` from SendControlMsg and from RegisterControlMsgHandler and check that the log now carries its message instead of "unknown". It should throw a non-standard type from BaseCommInit and PushEventToSendQueue and check for "unknown" and a `false` result. It should also check that no exception escapes any extern "C" function, and that a normal BaseCommStart call, whether or not the component is already running, returns exactly what `g_netComm.Start()` returns.